Formatting a long double of very small magnitude, down near the bottom of the extended range, is far too slow. Such a value's exact fraction runs to thousands of leading zero digits before the significant ones. Producing each decimal digit takes a full pass over a long multi-word buffer, so the total cost grows roughly with the square of that length. I want these values to format quickly, with output that stays exactly the same: correctly rounded digits, rounding half away from zero, in both scientific and fixed notation, across the whole exponent range. Extreme values appear in real data, and a slow format stalls the caller.

The exact-digit generator splits a long double into a decimal integer string and a little-endian array of 32-bit fraction words, `frac_`, with the most significant word just below the point. `NextFracDigit` multiplies every word from `low_` up to the end of `frac_` by 10. The carry out of the top word is the next digit. It then advances `low_` past any words that have become zero. For a tiny value `frac_` holds a great many words, and only a narrow band near the bottom is non-zero at first. Every digit still walks all the way to the top through words that are zero, and thousands of digits come out as zeros. That is the quadratic cost.

I'll make two changes. First, I'll track `high_`, one past the highest non-zero word, and multiply only the words in [`low_`, `high_`). When the carry is non-zero and `high_` is below `frac_.size()`, it goes into the word at `high_`, and `high_` grows by one. In that case no integer carry comes out, so that pass yields zeros, which is correct. Second, I'll multiply by 10^9 instead of 10, so each pass yields nine digits. They are taken from the carry, which is below 10^9, and buffered, and later calls read them from the buffer. I considered skipping just the zero words while keeping one digit per pass. That fixes the band size but still means one pass per digit. Batching by nine cuts the number of passes as well, and a 32-bit word times 10^9 plus the carry still fits in 64 bits.

There are a few edge cases. When `low_` meets `high_`, the fraction is exhausted, so I set both to `frac_.size()` and every later pass yields zeros, as the comment "0 once the expansion has ended" promises. In the constructor `high_` has to be set before `low_` scans upward, so that a fraction of zero works out. I'll also return early if the mantissa comes out as zero. A normal encoding never produces that, but `__builtin_ctzll(0)` is undefined, so the guard keeps unusual bit patterns from causing trouble.

With buffering, "is any fraction left" no longer matches `low_ < frac_.size()` alone, because unread digits may still sit in the buffer. I'll drop `FractionLeft`, and its callers still need a look. The test should check that results are unchanged, not just that they are faster. It compares against the C library's `%.39Le` and `%.30Lf` output, rounded half-up, over random values across the full exponent range in scientific notation and over random values below 2^64 in six-decimal fixed notation.